The /RUNSQL mode is covered end to end only for its refusal when no connection is given. Nothing checks that a real script runs through the program. The README's demo (build the database from examples/demo-db.sql, then run examples/demo.sql) should be pinned: its progress lines, its result files and the exact CSV content. The tests should also cover the first error stopping the run with exit code 1, a fetch that fails partway leaving no result file, and the mode's switches, including an unknown one. That way a regression shows up as a failing test and not as a surprised user.

Today the program-level test for /RUNSQL has one case. It loops over every alias of the mode and checks that, without /Connect, the program exits 1 with a fixed message before reading anything. Everything past that gate goes unexercised at this level: the script splitting, the per-statement progress lines, the result files and the exit code on failure. SQLite needs no server, so I can drive real runs against a database file in a temporary directory.

I'll add a fixture class holding a TempDir and a helper that builds the connect argument, "/Connect=SQLITE:@/" followed by the database path, with ";CreateForce=TRUE" appended when the database should be created. The example scripts live beside the test data, so I reach them relative to KDN2_TEST_DATA as "/../../examples". That keeps the test tied to the same files the README points at, not a copy that could drift.

The demo test runs demo-db.sql with creation enabled and requires exit 0. Then it runs demo.sql into the temp folder. I pin the whole stdout, "Executed query." three times with one "Executed SQL" third, so a change in wording or in how statements are classified is caught. For Query-2.csv I pin the bytes: quoted header and quoted strings, unquoted numbers, dates as 2024/03/01, two decimals on totals, CRLF line ends. For Query-1 and Query-3 I only check that they exist. That keeps the test from becoming a second copy of the whole demo.

For errors there are two distinct paths. One is a statement that fails outright. In a CRLF script, a create and an insert succeed, then a select hits a missing table and a last insert follows. I expect exit code 1, output starting with two "Executed SQL" lines, and SQLite's "no such table: missing" text in the output. The other path is subtler: a select that starts returning rows and fails during the fetch. abs of the smallest 64-bit integer overflows in SQLite, and putting it under a case on the third row makes the error arrive only after earlier rows were read. There I expect exit 1, "overflow" in the output, and no Query-1.csv. A half-written file would look like a valid result, so its absence is the point. This script goes in on standard input, which also covers that input path.

The switches get one test. It uses /Separator=go with the separator in mixed case, an /OutputFolder that does not exist, /FilePattern=r${num}.txt, /NullString=NULL and /UseEnvVar=False, and passes KDN2_RUNSQL_VAR in the environment. The first run must exit 1, because the folder is not created for the user. After I create it, the same run must exit 0 and r2.txt must hold exactly "\"b\",\"c\"\r\nNULL,\"v\"\r\n". That pins the numbering, the null text and what the ${KDN2_RUNSQL_VAR} reference comes out as under these switches. A final run with /Colour=red must print "Unknown parameter. - /Colour=red".

These tests need ReadBytes, WriteBytes and TempDir from the program runner support, plus <filesystem> for the existence checks. The file's header comment should now describe the new coverage, not only the refusal. Exact message texts beyond the ones pinned here come from SQLite, so I match substrings for them rather than whole lines.